The dialog and log test suites have grown more verbose than they need to be. Test helpers spell out things the compiler or standard library could handle, and some scenarios sit in separate tests that repeat the same setup. I want the helpers trimmed and the overlapping tests folded together so each behaviour is still checked, with less code to read and maintain.

Right now `SleepGate` and `Window` both declare their copy constructor and copy assignment as deleted. The alert helper answers a message box with a hand-written loop: it walks `box->buttons()`, clicks the first button whose text equals `answer`, and returns. If nothing matches, it falls through to `ADD_FAILURE()` and `box->reject()`. I can replace the loop with `std::find_if` over the button list and return the click when a button is found, which needs `<algorithm>`. The Escape/Return shortcut and the failure path must behave exactly as before, because a test that names a missing button has to fail loudly, not hang on an open box. For the copy declarations, I expect the members (the `scoped_` hook whose lambda captures `this`, and whatever `Window` owns) already make both classes non-copyable. I still need to confirm that before dropping the lines. If they turn out to be copyable, the declarations stay.

In the dialog tests, I fold the "confirmation not carried over to another unit" case into the downgrade test. It runs between the cancel step and the final OK, so the alert count for "This is a Downgrade:" becomes 3. In the log tests, the later-run-appends case joins the stamped-lines test and reuses its directory. Its expectations then have to include the first run's lines.